The program's own icon is applied to windows only after the main frame and its first windows already exist. Until then the frame shows the window manager's generic icon, and windows made earlier have to be sent the icon again, at every size. Every top-level window should carry the program's icon from the moment it is made.

Today AttachProgramFrame sets the application-wide icon with QApplication::setWindowIcon(platform::ProgramIcon()), right after the frame bars attach. That runs after InitInstance, which has already created the frame and possibly other windows. Those windows are made with no application icon, so the frame shows the window manager's icon for a while. When the application icon is then set, each existing window is sent the icon again at every size. The fix is to set the icon before InitInstance, in a small inline UseProgramIcon that main calls before constructing CSkatApp. The test fixture's Start has to call it too, in the same order, or tests would see frames made without the icon.

I prefer a separate call over setting the icon inside AttachProgramFrame, because that function can only run once the frame exists. The host side depends on the application icon already being set when windows are created. It builds the owned-window icon, cut to sizes up to kOwnedIconSide, from QApplication::windowIcon() once, before the first owned window is made, and it gives the icon before creation. A test should check that the frame and the first dialogs carry the program's icon right after they are created, and that the icon is not sent again afterwards.